The requester-resolution test is a long table of cases, one per line, and it reads as a wall of near-identical rows. Closely related cases, such as two spellings of the same tool or two chains that land on the same editor, are hard to see as a group. Whenever the formatter runs, it is free to reflow the table however it likes. I want the table shorter, with related cases kept together and commented cases easy to spot. Its hand-chosen layout should also survive formatting, so the test stays readable. No case should be added, dropped or changed.

Today the cases array in the resolve test lists each Case on its own line: a chain string, an optional reason, and the expected Requester. The loop under it builds a Table from the chain and compares what resolve returns with the expected value. The loop needs nothing new. Only the shape of the table is at issue. With one case per line, pairs that belong together sit on separate rows among everything else: "ssh|git|Claude" and "ssh|git|claude", "ssh|code" and "ssh|Electron", "ssh+|GhosttyApp" and "GHOSTTY". The table is also longer than it needs to be.

My plan is to put two short cases on one line where they read naturally together. Cases that carry a trailing comment stay on their own line, for example the unknown pid, "a terminal alone makes it interactive", "remote wins over a reason", and the case-sensitivity note. That keeps each comment clearly tied to one case. Some uncommented cases also stay alone, such as the backup-agent chain and the two Code Helper chains, because pairing them would make the line too long or would not help. The grouping is a judgment call, not a rule the formatter can apply.

That is why I am wrapping the array in clang-format off and on. Without the guard, the formatter would probably either split everything back to one per line or pack the rows to its column limit with no regard for which cases belong together. Either way the deliberate layout is lost on the next format run. I thought about leaning on the formatter's own array handling, for example with a trailing-comma trick, but that only picks between "all one per line" and "bin-packed". Neither keeps a mixed layout. A narrowly scoped off/on pair around this one array leaves the rest of the file formatted as usual.

The main risk is an accidental change to the data while I move rows around. Every case has to come through unchanged: the same chain strings, the same nullptr or "Vantorelle" reason, and the same name and kind. Each comment must still sit beside the case it explains. I will recount the entries and compare them against the current list, paying special attention to the rows that end up merged. This goes together with the compacting of the coordinator tests, where repeated checks on waiting count, in-flight dialog and dialog counts are folded into a single state comparison.

Nothing new needs a test. The existing loop already pins down every case. After the change, the suite should pass with the same number of cases checked, and running the formatter over the file should leave the table exactly as laid out.